The same "name the current thread" logic is copied into three places, and the copies disagree. The GUI entry point names its thread on Windows, macOS and Linux. The patcher workers are named on all three too. The launcher-side code only names threads on Linux. Every thread the launcher starts should be named the same way on every platform, so debuggers and profilers show readable names wherever we run.

Today there are three file-local nameThisThread functions. The one in main takes a const char* and handles each platform. On Windows it looks up SetThreadDescription in kernel32 at run time, because a direct call would stop the launcher starting on Windows before 10 (1607). On macOS it calls pthread_setname_np(name), and elsewhere pthread_setname_np(pthread_self(), name). The patcher's copy takes a worker index. It uses patchWorkerOsName on Linux but patchWorkerName on macOS and Windows, which probably allows for the kernel's tight limit on thread-name length. The third copy does nothing outside Linux. Each file also pulls in pthread.h or windows.h for this. When one copy gets fixed the others drift, and the missing Windows/macOS naming in the third file is exactly that drift.

I'll move one implementation into platform code (platform/threadname.h) inside namespace lks. It needs a single-name form for main and the launcher-side caller, and a form that takes a display name and a short OS name for the patcher. That keeps the Linux length concern with the caller who knows a good abbreviation, rather than letting the helper silently cut long names. The run-time lookup of SetThreadDescription has to stay. main then no longer needs its own pthread.h include, though windows.h stays for the updater. I still need to check that the remaining callers in the launcher-side file resolve to the shared function. A test should at least confirm on Linux that a named thread reads back the expected short name, and that calling the helper on other platforms is harmless.